The settings form saves config.ini, and that file can hold a privilege password. A first run even writes the sample's password into it. Today the file keeps whatever mode it had, or gets the usual default for a new file, so other users on the machine can often read it. After any settings save, config.ini should be readable and writable by its owner only (0600). This should hold whether the save creates the file, rewrites it, appends to it or changes nothing. Other INI files written by the component should keep their current mode.

Today the mode of an INI file depends on which path the write takes. `Apply` switches on the planned change. A rewrite, or an append to a file that does not exist yet, goes through `ReplaceAtomically`. That function sets the temporary file to the old file's mode, or to `NewFileMode()` for a new file. An append to an existing file goes through `AppendDurably`, which opens it with `O_APPEND` and never touches the mode. A change of kind None only calls `SyncExisting`, which is an `fdatasync`. A 0644 or 0666 config.ini therefore stays that way on every path.

I want the caller to say what it needs, not to have the INI layer guess from the file name. I will add an access choice and give `IniWriteKeys` a trailing parameter that defaults to the current behaviour. `IniWrite` and other callers stay as they are, and only `Form1::SaveSettings` asks for owner-only. The choice passes through `Update` and `Apply` into all three durable-file functions. In `ReplaceAtomically` the temporary file simply gets 0600 in place of the old or default mode, before the rename. The existing owner-keeping step still runs.

I could instead chmod the path after the save. That would leave the file readable during the window, and it could hit a file swapped in since the identity check. So in `AppendDurably` I restrict the descriptor already opened and checked against `expected`, before any data goes in. `SyncExisting` does the same after an `fstat`. Both are best effort, and a failed `fchmod` is ignored. A config.ini owned by someone else cannot be chmod'ed by us. This component never writes a secret on its own, so the save should go on and not fail. When the mode is already 0600 there is no call at all.

The test should cover each path, with cases probably chosen to trigger each kind:
- no file yet, for a new file;
- a 0644 file where a key earlier in the file changes, for a rewrite;
- a 0644 file with a key added to the last section, for an append;
- a 0666 file rewritten with the same value, for None;
- a file that is already 0600.

Each of these must end at exactly 0600. A Default-access rewrite of a 0644 file must stay 0644. Each case should also re-read the value after forgetting the cache, and check that the folder holds only config.ini, so no temporary file is left behind.